When Quorvel.ini is read-only, or the user has no right to write to its folder, pressing OK in the window settings dialog closes the dialog as if the settings were saved. They are not saved, and the app goes on using the old values with no sign that anything went wrong. The user should be told that saving failed, and the dialog should close without reporting success.

Today CWindowSetDlg::OnSaveSettings calls WriteSetting four times: for transparency, style, autorun and click-through. It then closes with win::Dialog::OnOK(). WriteSetting returns void and throws away the result of WritePrivateProfileStringA. Its comment says a failed write loses only the setting and there is nothing to report. Because the settings take effect from the file, a failed write silently leaves the old ones in force, and the dialog still ends as if it succeeded. So WriteSetting has to return a bool, true when WritePrivateProfileStringA returns nonzero. Its declaration in the header changes the same way, and the old comment goes.

In the dialog I keep a single `saved` flag and write it as `saved = WriteSetting(...) && saved`. The order matters: the call comes first, so a failure on one key does not short-circuit the other writes. That way I try every key rather than stopping at the first error. If any write fails, I show win::AppMessageBox, saying the ini is read-only or the folder is not writable and the settings have not changed, and then close through OnCancel() instead of OnOK(). Callers who read the OK result as "apply" therefore don't act on it. One edge case: if an early key fails and a later one succeeds, the file ends up partly written. The message wording should probably be checked for that case. Any other callers of WriteSetting still compile, because they can ignore the return value, but they are worth a look. A test should pin down two things: a read-only ini ends the dialog with cancel and shows the message, and a writable one still ends with OK.